There is no way to put a short message of a few lines, such as a pause or game-over notice, on screen. Each line needs its own text size. The text should be centred over a backing plate, at a chosen height in the window, and should keep its proportions at any window size.

The overlay code can already lay out a plate with layOutPlate, queue centred text with queueCentred, measure text with textWidth, and flush everything with drawOverlay. drawWinTimes uses these, but it places its text in the picture's own units for one fixed purpose. I want a general routine that takes lines, each with its cap height given as a share of the framebuffer height, and the plate's middle given as a share of the height from the bottom. Shares keep the text proportional to the window without a separate scaling step. For spacing, I budget each line at twice its cap height, which covers the letters, the descenders and a gap. The plate width comes from the widest measured line.

The margin comes from the first line's cap. I guard against an empty list so the margin is zero rather than reading past the end. With an empty list the routine still draws an empty plate, which I accept. The baseline sits at 0.75 of a cap above each line's slot, and the plate pads vertically by 0.3 of the margin. The header needs string and vector and a NoticeLine struct. A test should check that a notice is centred horizontally and sits at middleShare, and that an empty list does not crash.